Several places that run on every request build short fixed-width text with snprintf: the timestamp at the start of each log line, results file names, and the date stamps the meet-data readers write. Each call parses a format string into a stack buffer and then copies it into the final string, which for log lines means one more temporary for the UTF-8 message. I want this text built straight into the destination string. The output must stay byte for byte what printf's zero padding gives, including negative values and extreme ints. The UTF-8 conversion also needs tests covering every encoding range and lone surrogates.

Today FormatLogLine formats "%02d/%02d/%04d %02d:%02d:%02d" into a char array and returns that array plus ToUtf8 of the trimmed message. ResultsFileName picks one of two format strings, "%0*d-%1d-%02d" or "%0*d%1d%02d", and widens the char buffer into a u16string. FormatDateStamp does the same with six padded fields. None of this is wrong, but it costs a format parse, a copy and, for the log line, an extra string on paths that run constantly.

I'll put a small template in the number-text header that appends an int with zero padding to either a narrow or a UTF-16 string, so the same code serves all three callers. It takes the magnitude as unsigned so that INT_MIN negates without overflow. It writes the minus sign first and counts it against the width, which is how "%0*d" behaves. A width smaller than the digit count pads nothing and truncates nothing. For the log line I also want UTF-8 appended to the existing buffer rather than returned as a new string, so the text-conversion side needs an appending form next to ToUtf8. The callers then reserve their length up front and drop their cstdio includes.

The test should treat snprintf as the reference. It runs a spread of values, including 0, ±1, ±42, 16-bit edges and both int limits, across widths 0 through 12. Each result goes to a std::string that already holds a prefix, which checks that appending leaves it intact, and to a u16string. The UTF-8 test covers the empty string and the one-, two-, three- and four-byte forms. It checks that a trailing high surrogate and a leading lone low surrogate each become U+FFFD. It checks that 100 euro signs give exactly 300 bytes, which is the widest case. It also checks that appending to a "log: " prefix keeps the prefix, and that FromUtf8 round-trips text with an astral character. The test file will need cstdio, string and the text-conversion header.